Today the command-line tool can only reach a unit through a local serial device: a path, a /dev/serial link, or COM5 on Windows. Units that sit behind a terminal server, either as a raw TCP socket or as a Telnet COM-PORT (RFC 2217) service, cannot be reached. Users want to name such a unit wherever they already name a device: --device, the numbers given to --port, and TARVEX_DEVICE. The forms are tcp://HOST:PORT and rfc2217://HOST:PORT. HOST may be a name, an IPv4 address or a bracketed IPv6 address. An optional ?delay=MS states the network's round trip so it does not have to be measured. A malformed address should be reported as a usage error before anything is opened. The help text should explain the new forms.

The command-line parser fills an Invocation in a fixed order of steps. Those steps are readCommand, readOptionValues, choosePortsOrDevice, readReplyWait and the rest. The first step that returns a problem wins, so the same error is always reported. invocation.device starts as the TARVEX_DEVICE value, and --device or --port may then override it. Nothing in that chain looks at the shape of the device string. The usage text and the --device description only mention local paths and COM names.

The underlying work on the link side is to let the port hold either a serial device or a network line, chosen by whether the device string is a line address. In the parser, my part is to make the new syntax visible and to check it early. I add a step, checkDeviceAddress, that runs right after choosePortsOrDevice, once the device is settled. At that point it does not matter whether the device came from --device or from the environment. The step only calls link::parseLineAddress when link::isLineAddress says the string is meant as an address. If the string is not an address at all, it is left alone, because plain paths keep their existing handling and a missing file is still reported when the port is opened. The problem text comes straight from the parser and is returned as a usage error. Placing the step before readReplyWait keeps error precedence deterministic: a malformed address outranks a bad reply-wait value.

Addresses given through --port numbers are not checked here. PortMap::fromPortOptions does its own check and prefixes the error with "--port VALUE". That route probably already produces a usage problem through choosePortsOrDevice, but I should confirm how that error flows. The usage paragraph and the --device help need the new forms: tcp:// and rfc2217://, the three host forms, and ?delay=MS.

Tests should pin down several things. A well-formed tcp:// or rfc2217:// device parses cleanly. A malformed one, such as a missing port or an unbracketed IPv6 host, yields a usage error. The same malformed value in TARVEX_DEVICE yields the same error. A plain path is unaffected. When both an address problem and a bad reply wait are present, the address problem is the one reported.